The compact "YYYYMMDD" date is built by hand in several program files, including the BMI wave CSV export in frmScanMarket. Each one splits the serial and formats it with snprintf or custom padding. These copies can drift apart from the date module's own formatter. The programs should all write this date through the date module's single formatter, so the output stays the same everywhere.

In btnBMIWave_Click, each wave bar moves `day` forward with DateFunctions::NextWeekday. The code then splits it with DateFunctions::SplitDate and snprintf's the whole CSV line into a 160-byte buffer. The year, month and day are padded to 4, 2 and 2 digits, and the total is printed four times as long long. The same split-and-pad pattern shows up in other program files. The date module already has FormatJustDate, which returns "YYYYMMDD". Its result needs freeing, so the program code should wrap it once and not pair takeText with FormatJustDate at every call site. So I am adding a tqdates::justDateText helper in the exports header and calling it here. I will build the rest of the line by concatenation, using std::to_string(total) computed once. That drops the fixed buffer and its silent truncation limit.

I need to confirm that FormatJustDate pads exactly the way the old "%04d%02d%02d" did, and that an int serial converts to the double parameter without trouble. This file may still need DateFunctions.h for NextWeekday. A test should check that the exported wave CSV is byte-identical to before, including the "\r\n" endings and the ",0,0" suffix.